On x86 machines whose processors lack a hardware popcount instruction, the $GPRMC usability check pays for a library call on every 16-byte chunk of every line, because the standard bit count compiles to one there. Please remove that cost from this hot scan while keeping exactly the same accept and reject decisions for every line.

UsableRmc walks the line in chunks and builds a comma mask, `bits`, for each one. It rejects the line when `run` shows too many empty fields in a row. It adds `std::popcount(bits)` to `commas` and carries `bits >> 13` into the next chunk. At the end it accepts the line only when `commas > 7`. Without a target that guarantees popcnt, the compiler lowers `std::popcount` to a runtime helper call inside this loop. `__builtin_popcount` would lower the same way. Raising the target architecture would drop support for the older processors I care about.

The mask never has more than 16 bits set, so a short branch-free SWAR count is enough. It folds pairs, then nibbles, then bytes, and masks the result with 0x1F, which holds counts up to 16. I take the input as a 32-bit value and trust the upper half to be zero. That holds if `bits` really comes from a 16-lane byte compare, which I should confirm. I place the helper under `__SSE2__` because the chunk loop is probably compiled only there, and an unused helper would trip warnings. Since the helper replaces the only use, `<bit>` can go. Tests should cover the counter on 0, 0xFFFF, single bits and alternating patterns. They should also check that lines with exactly seven and exactly eight commas are still rejected and accepted as before.